The playlist's control center builds the desktop's modal file dialogs itself and uses them by default. So the playlist module depends on Qt dialog code and a folder browser, and any center created without dialogs explicitly supplied can pop up real modal windows. Dialog choice should belong to the application layer. A center with no dialogs given should quietly behave as if the user cancelled.

Today CControlCenter's constructor makes a CQtCenterDialogs and points m_dialogs at it. SetDialogs(nullptr) falls back to that desktop instance, so m_dialogs is never null. That ties the playlist code to QFileDialog, QMessageBox and the folder browser. I want the center to own nothing and only hold an unowned ICenterDialogs pointer that starts as nullptr. SetDialogs then becomes a plain inline setter. CQtCenterDialogs moves to the app layer's dialogs file, and the application has to call SetDialogs with it. Its AskFolder can use QFileDialog::getExistingDirectory with a trailing slash added, so it no longer needs the playlist folder browser.

I could keep a default desktop instance, but that keeps the dependency this work exists to remove. Instead, every use of m_dialogs needs a null check. AskFiles returns an empty list, AddFolder treats a missing folder as a cancel, and SavePlaylistAs skips the empty-playlist message. The header comment should state that behaviour and the lifetime rule. Tests should pin down that, with no dialogs set, these commands change nothing, show nothing and do not crash.